When a port's COM number is changed from inside one of that port's own notifications, the old device's close is deferred until the notification ends. Until then the port still reads as open. If the status light controller is asked to start monitoring in that window, it treats the closing port as live. Monitoring then never takes hold on the port that reopens, so the RXD light stops following traffic. Monitoring asked for during such a deferred close should start on the reopened port, and a test should cover this.

SetMonitoring in the light controller only checks port_->Open() to decide whether to start monitoring now or to remember the request through monitorOnOpen_ until the port opens. A port whose close is deferred because we are still inside its notification reports Open() as true, but its PortState() is psShuttingDown and it takes no more triggers. So a request made in that window gets applied to a port that is going away. When the port reopens on the new number, there is no pending request left to start monitoring there, and the RXD timer is never set up on the new device. I'm making the controller treat psShuttingDown the same as closed. It records monitorOnOpen_ and returns, and the existing on-open path then starts monitoring on the new port.

I could try to make the port report itself closed during the deferred close instead. Other code probably relies on Open() staying true until the close really happens, though; the probe test elsewhere expects that state. So the narrow check in the controller is the lower-risk fix. A request to turn monitoring off in that window also falls into the same branch. It sets monitorOnOpen_ to false and, as far as I can tell, then carries on with the usual turn-off path.

For the test, I'm giving the rig a one-shot callback that runs inside the port's own handler, cleared with std::exchange so it fires once. The test sets up monitoring on a first port and, from inside a notification, switches to COM 42 and asks for monitoring again. It then waits until the port is open on 42. After that, RXD must light when data arrives on the new device and must go dark again, which proves its timer runs on the new port.